The picture properties dialog shows a wrong "Image size" for HEIC and AVIF files. Qt's image readers do not understand these formats, so the size comes back empty and the dialog shows an empty size instead of the real width and height. Phone photos are often HEIC, so this matters. The dialog should report the stored pixel size of these pictures the same way it already does for JPEG and other formats Qt can read.

Today ShowPictureProperties takes the size straight from PicturePixelSize(path) and formats it as "%1 x %2 pixels". That helper probably relies on Qt's image readers. They have no HEIF or AVIF support, so for those files the result is empty and the row is useless. The project already has a HeifPicture class that opens such bytes and gives error() and size(), along with a LooksLikeHeif check. So I wrap the lookup in a small StoredPixelSize helper. It keeps the Qt answer whenever it is non-empty. Only otherwise does it read the file and ask HeifPicture. Other formats keep exactly the current path.

For reading, I map the file and use fromRawData, as the orientation code nearby does, falling back to readAll. The file may be large, and mapping spares reading pages that are never touched. Unopenable or empty files, non-HEIF bytes, and decode errors all fall back to the original empty size rather than a wrong one. The size I want is the stored one, before the container's turn. libheif 1.15's ispe getter already hands back some files turned, so I take the size HeifPicture gives. A test should write a HEIC with unequal sides, ideally one carrying a turn, and check that the listed size is its stored width by height. It should also check that a non-picture file still lists an empty size.